The document queries in the data manager (existing revisions, the archived variant, document revisions with times, summary, preview bitmap, password change) each report their outcome twice: once as a true/false return and again as a numeric code written into a caller's variable. The request port ignores the flag and sends only the code, so the two channels can drift apart unnoticed. These calls should hand back a single result that carries the code. The existing tests must keep checking both whether a call succeeded and exactly which code it produced, with the same code numbers as today.

Today every one of these calls takes an `int& code` and also returns a bool. The port worker handlers declare a local code, call the data manager with a `(void)` cast, some with the comment "the code is the answer", and write that code to the socket. The bool is thrown away everywhere except in the tests, which check both the bool and the code. Nothing ties the two together except each function's discipline. `SetGlobalSettings` even has two overloads, one with the code and one without. That is the duplication I want gone.

The data manager is moving to return `trelResult`, built from a bare error code or default-constructed for success. The worker then just calls `.code()` on it. Once those signatures change, this test file no longer compiles, because every call here passes `code` as a trailing argument.

I could rewrite each assertion against the returned result directly, comparing its code to 22 or 50. That would change the shape of every check. It would also lose the pattern the tests rely on, where the call sits inside `ASSERT_TRUE` or `EXPECT_FALSE` and the code is checked on the next line. Keeping the old out-parameter overloads just for tests would keep the two-channel API alive, which is the very thing being removed. So I'll add a small test-support helper, `trel_ResultParts`, that takes the result and the caller's `int&`. It will probably store the code and return whether it is 0. Each call site then only moves its closing parenthesis, and the expectations read the same as before. Putting it under testsupport lets other test files that call these methods use it too.

The helper must always write the code, including 0 on success. The tests start `code` at -1, and the summary and password tests assert `EXPECT_EQ(code, 0)` after a successful call. A helper that only wrote on failure would let a stale value pass. The loop over the project names `..\\tvxrc`, `..`, `prj001\\..\\..\\tvxrc` and the empty name expects code 50 and an empty revision list on every pass, so the helper must not skip anything between iterations. The preview test compares the flag with `c.code == 0`, which still works as long as the flag is exactly "code is zero". `om.AuthenticateUser` keeps its `int& code` form, so the local `code` variables stay in the tests for that reason as well.

Beyond this file, the data manager's header and bodies change, and so do the worker handlers. The worker's `GetDocumentRevisions` handler and any other test or caller of these methods still need a look so that none keeps passing a code argument. `GetDocumentInfo` takes the same route even though this file doesn't exercise it.

The tests should pin down that the numbers stay exactly as they are now. That means 22 for unknown names outside the pool from the two existing-revision queries, 50 for unsafe project folders, 10 when the server lock is refused, 30 for a wrong old password, 23 for an unknown user, and 0 on every success. The success flag must be true exactly when the code is 0. The outputs, such as revisions, archived flags, times and summary fields, must come out the same as before, so the conversion changes only how the outcome is delivered.